A new player who starts the game for the first time lands straight on the title menu and never learns which keys do what. The game has no how-to-play page. The start confirmation also gives no hint about its own keys, which are Z to begin, X to go back, and Up/Down to pick a practice section. On the very first start, the title should show a how-to-play page before the menu. It should not run the attract demo however long it waits, and any key should dismiss it. The page should not come back on later starts. The confirmation screen should show a key hint under "START".

Today scTitle::start resets the screen state, and frame picks between menuFrame (startScreen 0) and confirmationFrame (startScreen 2). menuCursor is inline in the header and returns menuItem or confirmationRow. That means a page with no marker cannot report "no cursor". I will add a third screen value, 3, for the how-to-play page, and handle it in its own howToPlayFrame. It draws the shared drawHowToPlay page and returns to the menu on anyKeyOrButtonPressed. Because it never calls countIdleFrame, the 900-frame demo cannot start from this page. That matters, since a first-time player who is reading must not be pulled into a demo.

Deciding whether this is the first start probably belongs to whoever loads the keyboard file: no file means a first start, and that code sets howToPlayFirst. start() consumes the flag and clears it at once, so a later return to the title does not show the page again, even in the same run. Leaving the page calls saveKeyboardKeys(keyboardKeys), which writes the file, so the next launch is not a first start either. Writing on leave rather than on show means a player who quits mid-page still gets the page next time. menuCursor moves out of line so it can return nullopt on screen 3. The confirmation also draws kStartConfirmationHint at (50, 250); the option screen gets a row that shows the same how-to-play page, and name entry gets its own hint, from the same how_to_play module.

A test should set howToPlayFirst and then start the title. It should check that startScreen is 3, that the flag is cleared, that there is no cursor or marker, and that no demo starts over 1000 frames. It should check that the page text is drawn and that the keyboard file does not exist until a key is pressed. After any key, the test should see the menu on TITLE_START, the file written, and a second start opening at the menu. The confirmation tests need the hint's text and position checked, and the hint line excluded from the practice row list.